The two inverse-susceptibility pages, the 1/χ page and the mean-field 1/χ page, each build their own row-range track bar and their own row of three read-only effective-moment fields (p_eff for a, b, c with μ_B). They also each carry their own copies of the row getters and the thumb-ordering logic. The copies have already started to drift in spacing and unit-label placement. One shared selector should serve both pages, and the pages' public accessors should keep working as before.

Today Tgraf_1chiD and Tgraf_1chi each create a TMyTrackBar on plot() with SetMin(1) and connect OnChange to MyTrackbarChange. Each also builds an "effective magnetic moment:" row holding one read-only 62-pixel QLineEdit per direction, named edit_pff_a/b/c, and keeps edit_pff plus the FMomentCells or FMomentPanels arrays. Both pages also repeat firstRow and secondRow (position minus one, clamped at zero) and selectRows, which moves whichever thumb makes room first so the two thumbs never swap. The copies already differ: the 1/χ page puts μ_B after every field with spacing 3, while the mean-field page puts one μ_B at the end with spacing 2. Each file also keeps its own plainLabel helper.

I move all of this into a TEffectiveMomentSelector in graphs/page_parts.h. It is built from the plot and a change callback, and it exposes trackBar, field(d), row, setRowCount, firstRow, secondRow and selectRows. A member object is a better fit than another base class, because the two pages derive from different bases (TSusceptibilityPage and TMeanFieldChiPage). The page accessors become inline forwards, so tests and callers that use trackBar, effectiveMomentField and selectRows stay unchanged. setRowCount must keep clamping the maximum to at least 1 for zero rows. Other code that reads edit_pff or FMomentCells/FMomentPanels, and the object names used in lookups, still needs a look. Tests should pin down swap-free selectRows in both directions, 0-based row reporting, the field object names, and the callback firing on a thumb change.